Fonts in figures cannot carry a horizontal glyph scale, so text that is stored or meant to be drawn condensed or expanded comes out at normal width, and its measured advances are wrong. Fonts need to be able to express this stretch, and measurement should honour it. Two header comments also describe where fonts and colours come from in outdated terms and should describe how they are actually stored.

Today FontSpec holds name, size, underline, strikethrough, weight and bold, and that is all. Nothing in it describes a horizontal scale of the glyphs, so a font that should render narrower or wider than normal can't be described at all. I'll add a `stretch` member that defaults to 1, so every existing spec keeps behaving as before. It has to sit in the struct, not be passed alongside, because the defaulted operator== then compares it automatically and two specs that differ only in stretch won't be treated as equal. The new member's comment should say that advances are measured with the stretch applied, so width calculations match what gets drawn.

The header declarations shown, fontAscentMm and cellPerEm, are vertical metrics and shouldn't depend on stretch. The width-measuring code and the QFont conversion in the implementation probably need to apply it, and I still need to check where specs are loaded from the figure tables so the value gets read in. A test should check that a stretch of 1 measures the same as before, that a value like 0.5 roughly halves the advance of a string, and that equality distinguishes specs by stretch. While I'm in this file I'll also reword the FontSpec and vbColor comments to say how the values are stored and passed around.